The rules editor's impact view tells only half the story. When an edit renames a hull or shields that a ship design uses, the design is quietly priced on a fallback and looks like an ordinary cheaper or dearer ship. A total that overflows gets the same treatment. Edits that change no price but break a roster, such as a tighter fleet list, report nothing at all. The page should name a fallback or overflow price in the summary, on the ship's row, in the problems list and under each roster that fields the ship. It should also count the new roster problems an edit brings.

Today the impact summary for a points edit on the Lamplighter's hull reads "1 ship dearer; Greyreach Patrol 1190 → 1235, over its limit". Going over the limit is mentioned, but it is not counted as a new problem for the roster. The impact computation is probably where this has to start. It needs to know, per roster, which problems exist after the edit that did not exist before. It also needs to know, per ship, whether the price came from the design as written or from a fallback. The shared impact tests and the CLI tests expect exactly that. They expect a kind per ship ("dearer", "priced on what its rules lack", overflow) and a ", N new problem(s)" tail on the summary. So the page should read those results rather than work anything out itself.

The case that matters most is the fallback. If an edit renames "Warden", the Lamplighter's hull is no longer in fleet "Halvren Dominion". It gets priced as "Bastion Platform", which may well be cheaper. Shown as a plain price, it reads as the edit making the ship cheaper. That is wrong, because the ship is not priced as designed at all. Renamed shields behave the same way: they are priced without shields. So does a total like Points=99999999999, which overflows and is priced as 0. I could treat each of these as an error and drop the row. But the library and CLI keep the fallback price and attach a note, so the page should do the same. It keeps the row and puts the note in the row's note column. It adds the note to the problems list as "Lamplighter.osf: <note>" and opens the summary with "1 ship priced on what its rules lack" or "1 ship whose total overflows", never "cheaper".

Roster problems need their own place in the tree. Under each roster row I want child items labelled "New problem", with the text in column 4. For a ship not priced as designed that text is "Lamplighter is not priced as designed: <note>", so the roster that fields the ship carries the same warning. The problems label must stop saying "No problems" while any of this holds. It must go back to "No problems" once the edit is typed back out.

A fleet list edit is the edge case where prices do not move. Halvren.fls with MaxShips=4 starts at "No price changes". After MaxShips=1, the summary should become "Greyreach Patrol: 2 new problems". The roster row stays "1190 1190 0", and there are exactly two "New problem" children. The summary therefore has to cope with a roster that has problems but no price change. It needs a form led by the roster name rather than by ship counts.

For the existing edit test, I update the expected summary to end with ", over its limit, 1 new problem". Its rows and terms stay as they are. The new page test loops over three cases: hull renamed, shields renamed and overflow. In each case it types the edit, waits for the read, and checks five things. It checks the summary prefix and that "cheaper" is absent. It checks the problems entry and the Lamplighter row's column 4 text. It checks that some "New problem" item under "Greyreach Patrol" carries the roster note. Finding items needs MatchRecursive, and matching any one child needs std::any_of, hence the include of algorithm.

Typing the original text back at the end of each case pins down something else. The page must not keep stale problems from the previous read. A later case then starts from clean rules, so the cases stay independent.